The virtual tracker's log stamps each transmitted frame with the time it was queued, before any bytes reach the line. With paced writes or a split frame with a gap, the frame can finish arriving much later than that stamp. Tests and tools that compare the host's timing against the tracker's can't tell when a frame actually completed on the wire. I want each transmitted log entry to also record when its last byte was written. I also want callers to get the steady-clock reference the log times count from, so they can line up their own clock readings with it.

Right now Transmit appends the log entry under the mutex before writing, so LogEntry::time marks the start of sending. It then calls WriteAll once, or twice around split_at, with whatever delay the gap imposes between the halves. WriteAll loops over slices, and in paced mode those slices are kPacedSlice long, retrying until every byte is written. Nothing records when the final write succeeded. Time that passes in pacing, the gap or waiting for the line to become writable is invisible in the log.

I'll keep a last_write time point in Impl. WriteAll sets it to its own start time on entry, then updates it after every write() that returns a positive count, so it ends up at the moment the last byte went out. For a split frame the second WriteAll call naturally overwrites the first half's value. That gives the end of the whole frame without Transmit having to combine two results. When the frame is empty, or WriteAll fails before writing anything, the value falls back to when that call began. That is a reasonable lower bound rather than leaving the field stale. Transmit remembers the entry's index from log.size() before AddLogLocked. After writing, it takes the mutex again and stores last_write - start, in seconds, into log[index].sent. Keying on the index rather than on "the last entry" matters because other entries can be appended while the mutex is released. I'm assuming the log never gets trimmed or reordered between those two points. That still needs a check.

LogEntry gets a sent field, defaulting to 0 for non-tx entries. The header gets StartTime() returning impl_->start, so callers can convert their own steady_clock readings onto the log's timescale. A test should send a paced or split frame and check that sent is at least time and reflects the gap. It should also check that StartTime() plus the entry's time agrees with a clock reading taken around the send.